When a subsystem refresh runs past its time bound, the user is told the filer is unreachable, even though it answered and was only slow. The message should instead say that the subsystem took too long to answer and that its objects are as last read. It should name the subsystem by its friendly name and filer name, and give how many seconds it waited. That way users are not sent off to chase a connectivity problem that does not exist.

Today ReadSubSystem refreshes the spare container under a ReadingBound. Only when the refresh succeeded and the bound was exceeded does it set MSG_SUBSYSTEM_UNREACHABLE as the error information and return MSG_FILER_UNREACHABLE. So a slow appliance reads as a gone one. When the refresh itself failed and the bound was also hit, the bound goes unreported. I keep the return code as MSG_FILER_UNREACHABLE when hr succeeded, because callers probably branch on it. What I change is the error information. I take a steady_clock time before the refresh, and once the bound is exceeded I record a text that names the subsystem and the whole seconds waited. I check the bound whether or not hr succeeded, but I never overwrite a failing hr.

I add a private const helper next to FailUnread that builds the text. It uses the container's friendly name and falls back to m_filerName when the name is empty. It adds the filer name in parentheses only when the friendly name differs from it. The text goes out through lun_failure::SetReason, so this file needs the chrono and string includes and that header. A test should pin down the three naming cases, the seconds value, the unchanged MSG_FILER_UNREACHABLE return on a successful but bounded read, and that a failing hr is kept.